When I convert a busy picture for the TMS9918 in mode 0 or mode 3, the result can need more distinct 8×8 characters than one pattern bank holds. A compressed one-bank export of that result then fails. There is no way to tell the converter to stay within a character count. I want to give the convert command a character budget, using a `--characters` option valid from 1 up to 768. The result should then use at most that many distinct characters, so that the one-bank export always succeeds. Out-of-range budgets should be refused like other bad values.

Today convert in TMS9918 modes picks colours and patterns cell by cell with no regard for how many distinct characters the screen ends up using. A picture whose colours change from pixel to pixel gives nearly every cell its own pattern. A full 256×192 screen has far more cells than a single bank can hold, so export with --format bin --compress --one-bank exits with 1. That is the failure I want to pin first. The test converts a speckled picture freely, exports it, and expects exit code 1. This shows the budget is what makes the difference.

The fix is a budget on the convert side, not a smarter exporter. The exporter cannot merge characters without changing the picture. Only the converter knows the source and can choose which near-duplicate cells to fold together with the least visible damage. The budget has to apply in both mode 0 and mode 3. The bounds are 1 to 768: 0 and 769 must be refused, and mode 0 must accept 256 as well as 1. I add those two refusals to the out-of-range table next to the dither and contrast cases. A successful budgeted convert should also print nothing to stderr.

To check the budget, I need a count of distinct characters in the result. The compare command is gaining a "characters: N" line for screen-sized results, so I parse that line. I find "characters: ", read the integer after it with stoi, and return -1 if the line is absent. The count must be at least 1 and at most the budget. I test budgets of 256, 96 and 1. Budget 1 is the hard edge case: the whole screen must collapse to a single pattern and still convert with exit code 0.

Then the budgeted result must export as one bank. Export should report "Number of Character Pattern(s): " followed by the same count compare gave. The .GN file should be the 7-byte BSAVE header plus 8 bytes per character, which ties the exported size directly to the count. Export upper-cases output names, so I build names like "B3-96" already in upper case and look for name + ".GN".

For the test input I use a small deterministic generator instead of a stored fixture. It is a linear congruential sequence seeded at 99, with channels taken from different byte shifts of the state. That gives reproducible noise with many more distinct cells than any budget under test. I loop over modes and budgets under SCOPED_TRACE so a failure names its case. The budgeting code itself still needs writing in the converter and in the option parsing. I will probably reuse whatever range check --dither uses.